When plughost runs a module in a child process, whatever that module starts can outlive the child. It can keep our pipes open, so the tool waits on it, or it can linger after plughost exits. A Ctrl-C or a terminal hang-up stops plughost but leaves the children running. Module code in the child can also write lines to stdout or to the report channel that look like the tool's own check results. What is wanted: children and everything they start end together on a timeout, on our interrupt and when the child exits. Interrupts should be reported cleanly, and module output must not be able to pass for results.

Today runChild spawns the child (posix_spawn on linux32, CreateProcess on win32) and reads its lines until it falls silent for too long. The validator captures the child's stdout. An isolated command instead shares our stdout and reads reports from a separate channel named by --report=ID. Nothing groups the child with what it starts. A grandchild inherits the pipe ends and keeps them open after the child has died, so we can sit reading until the silence timeout. If the user interrupts us, nothing stops the children either. The report channel is also just a descriptor. Module code that finds it, or that writes to stdout in the validator's case, can forge a check line.

I'll put each child into one stoppable group: a process group with the child as leader on linux32, a job object on win32. That group gets stopped on timeout, on interrupt and once the child itself has ended. The header comment and ChildOutcome need to say this, and ChildOutcome gets an interruptedBy field holding the signal number. stopChildrenOnInterrupt installs the handlers once, in the process the user started. It uses a self-pipe on linux so poll wakes up, and a console ctrl handler on win32 that maps close to SIGHUP and Ctrl-C/Break to SIGINT. interruptSignal and signalText let callers stop their loops and print a message. The check runner then stops between batches and throws once the batch ends. One point on linux: I have to notice that the child has ended without reaping it, using waitid with WNOWAIT and checking every kLookMs. Otherwise the group id could be reused before I signal the group.

For forged lines, a simple fixed marker in each line would not help, because module code can copy it. Instead each child gets a fresh random secret, from getrandom or rand_s, sent over a private pipe. The child reads it in openReportChannel before any module code runs, and only lines carrying it count. On linux the child also sets itself to die with its parent at that point. Separately, quietOutput lets the child point stdout at nothing while module code runs. dropOutput does the same for good when the child has no stdout of its own. That keeps stray prints out of the tool's output.

Tests should check a few things. A module that forks a long sleeper must not delay the result or survive us. A SIGINT during a run must give interruptedBy == SIGINT and skip the remaining checks. A line written without the secret, or straight to fd 3, must be ignored. Output printed while quiet must not appear.